The C++ sources and tests are formatted inconsistently with the style the project now wants. Across the tuner pitch detector, its tests, the reverb tests and the compressor tests, C-style casts have a space before the operand, logical-not has a space after it, braced initialiser lists are padded inside the braces, and short function bodies sit on one line. Bring these files into one consistent layout so that reviews stop churning on whitespace and automatic formatting stays stable. Nothing about detection, reverb or compressor behaviour may change, and every existing test must still pass.

Right now the tuner test file is written in a loose, space-heavy style. Casts read like `(size_t) blockSize` and `(int) (1.5 * rate)`. Negations read like `! r.holding` and `! done.load()`. Brace lists are padded, as in `{ "E2", 40 }`, `{ 432.0, 440.0, 448.0 }` and `std::atomic<bool> done { false }`. The neighbouring sources follow the same pattern: the detector's one-line constructor `TunerPitchDetector() { publish(); }`, the reverb test's one-line `chainReverb()`, and padded arrays in the reverb and compressor tests. The style we want is tighter. Casts go straight against their operand, `!` attaches directly, braced lists have no inner padding, and function bodies always go on their own lines.

I am treating this as a whole-file reformat, not hand edits, because the mismatch runs through every file. Fixing only a few spots would leave the next formatter run fighting the code. The rule set the code points to is Cpp11-style braced lists, no space after C-style casts, no space after logical not, and no short functions on a single line. Each rule has to be applied everywhere it matches. Where the formatter settings live probably needs a look so they match this output; otherwise the next run will undo the work.

Some edits go beyond swapping spaces because the column limit now comes into play. The SCOPED_TRACE in the steady-tone test gets too long once reflowed, so its stream chain breaks after `testing::Message()`. The lambda passed to the reader `std::thread` in the torn-read test moves onto its own lines with the body indented beneath it. The `rows` table in the host-rate test is realigned now that its braces have no padding. In the detector source, `lowPassCoeff` breaks after the assignment instead of mid-expression. In the compressor test, the padding between the first and second entry on the first row of its table changes. All of these change layout only; every token stays the same.

The edge cases are places where a reformat could quietly change meaning, and there are none here. Moving spaces around casts does not change precedence: `(int)(1.5 * rate)` still casts the product, and `(size_t)i - 1` still casts before subtracting, exactly as `(size_t) i - 1` did. The trailing comments on `acceptConfidence` and `changeConfidence` lose one space of alignment but say the same thing. The numeric literals in the tables, such as 2560, 10240, 0.952f and the comb lengths, must not change, and a formatter leaves them as they are. Each change has to be checked for whitespace-only status, so that no logic slips in hidden among hundreds of cosmetic lines.

Other files beyond these four probably share the old style and will be swept in the same pass so the codebase ends up uniform. I will not hand-patch them separately. They get whatever the formatter produces.

No new test is warranted, since behaviour should not move. The guarantee that matters is that the existing suite still passes unchanged. That includes the one-cent accuracy checks across the guitar range, the lag and decimation table, the hold-then-clear timing, the torn-read check and the no-allocation check under the audio-thread guard. A whitespace-ignoring comparison of the files should show nothing except line-break changes. Running the formatter a second time should then produce no further edits, which shows the layout is stable.